The update check runs in the background and its answer can arrive long after startup, while a game is in progress. Nothing pins down that this late answer leaves the game alone. It must not change the board, the moves, the page, the status line or any other state. An answer naming the same release, an older one, or an empty version, or no answer at all, should change nothing. Only a newer release should set the update information and show the "🚀 Update Available!" banner. Once a newer release has been seen, it should stay.

A `msg::UpdateCheckFinished` carries an optional `VersionInfo`. The existing test `ANewerReleaseStaysOnceSeen` only checks that a later `std::nullopt` does not wipe a stored newer release. It does not check an answer naming an older release that comes after a newer one. Nothing checks what an answer does to the rest of `App` while the user is in the middle of something. The update handler could quietly reset the status text, switch pages, or overwrite `update_info` with "4.5.0". None of that would be caught.

I'll extend the existing test with a later "4.5.0" answer and expect `update_info` to still hold "4.6.0". I'll add a new test that first builds a real in-progress state: analysis mode, the explorer off, the puzzle DB present, and an engine path set to "/bin/sh" so `choose_screen` gives the main layout. The moves e4 c5 Nf3 are played, the notation page is open and a custom status text is set. I snapshot that state, then send "4.5.0", "4.4.9", "" and nullopt, and assert full `App` equality after each one. Comparing the whole `App`, rather than picking fields, is the point: it catches any side effect, not just the ones I think of.

The rendered view matters too, because the banner is what the user sees. So I pull in `app/view.h` and `ui/query.h` and check `ui::has_text(view(app), "🚀 Update Available!")`: absent after the non-newer answers, present after "4.6.0". After the newer answer the state should equal the snapshot with only `update_info` set. The empty version string is worth covering because it is probably what a malformed document parses to. `SCOPED_TRACE` per version keeps failures readable. If the handler currently compares versions loosely, these cases will show it.